Statements prepared for plain queries, native queries and executed commands are not always released when something goes wrong. A failure part-way through, such as a parameter that cannot be bound or an exception while rows are collected, leaves the prepared statement alive. Over a long session those statements pile up and can keep the database from closing cleanly. The same prepare-and-check sequence is also copied into several methods, so a fix in one is easily missed in the others. Every path that prepares a statement should release it exactly once, however it exits, with the read-only rejection unchanged.

Right now `queryNative`, `scan` and `execute` each do the same steps themselves. They call `ensureOpen`, convert the SQL to UTF-8, call `sqlite3_prepare_v2` and call `fail` if that does not return `SQLITE_OK`. They treat a null statement as empty, then call `refuseWrites`. Cleanup is handled in different ways. `scan` wraps the statement in a `unique_ptr` with `sqlite3_finalize` as the deleter, but only after the empty check. `queryNative` and `execute` call `sqlite3_finalize` by hand on the normal path and on the step-error path. `refuseWrites` finalizes the statement itself before it throws the read-only `DbError`.

The manual cleanup misses any exception between prepare and the last finalize. In `execute`, `bindAll` runs with no owner, so if binding can throw, the statement leaks. `queryNative` probably binds the same way, and it also builds the `Recordset` row by row, where a `columnValue` failure or an allocation failure would skip the finalize. These leaks are easy to miss because each method looks right on its happy path. The copied prepare block is also why `scan` got the safer pattern and the other two did not.

My fix is one private helper, `prepare`, that returns a `Statement`, a `unique_ptr` alias with `sqlite3_finalize` as the deleter. The helper runs `ensureOpen`, prepares the SQL and calls `fail` on error. It wraps the result in the owner at once, and only then calls `refuseWrites` if the statement is non-null. Each caller then keeps the owner as a local and works with the raw pointer from `get()`. I could instead add a `unique_ptr` in each method the way `scan` does, but that keeps three copies of the prepare logic and leaves room for the same order mistake again. Putting ownership in the one place that creates the statement removes the question.

Because the owner now exists before `refuseWrites` runs, `refuseWrites` must stop finalizing. If it kept its own `sqlite3_finalize`, the owner would finalize the same statement again while unwinding, which is a double free. So that call goes, and a comment there says the caller's owner finalizes the statement. The rejection message and the `DbError::Kind::ReadOnly` kind stay as they are. The caller-specific parts stay as well. `queryNative` and `scan` still throw "Istruzione SQL vuota." for a null statement, and `execute` still returns quietly. `scan` still passes the translated Jet SQL to the helper. Its comment about finalizing however the callbacks leave now sits on the owner line.

There are a few edge cases. A null statement from whitespace-only or comment-only SQL gives an empty `unique_ptr`, and that never calls the deleter. `prepare` skips `refuseWrites` in that case, as the old code did by checking for null first. When `sqlite3_prepare_v2` fails, `fail` throws before any owner exists, and there is nothing to finalize. One ordering change: when stepping ends with something other than `SQLITE_DONE`, `fail` now runs while the statement is still alive, and the owner finalizes it during unwinding. Before, the statement was finalized first. That probably keeps the connection's error code and message intact for `fail` to read, but I want to confirm that the message text in those failures is unchanged. I also need to check whether any other method prepares statements by hand or relied on `refuseWrites` finalizing.

Tests should cover these points. On a read-only connection, sending a write through `query`, `queryNative` and `execute` should still raise the read-only error. After many such rejections, the connection should still close without reporting busy statements; `sqlite3_close` probably reports that if any statement is left unfinalized. A bind that fails in `execute` and `queryNative` should leave no statement behind either, if `bindAll` can throw. A callback in `scan` that throws should do the same. Empty SQL should keep its current behaviour in each method, and a step error should still come through `fail` with the database's own message.